A closed event loop's batcher record, along with its requests, ring and descriptors, lingers as long as no operation is in flight anywhere. It is reclaimed only when a new loop registers or some other loop has work outstanding. Closed loops should be cleaned up periodically even when every loop is idle.

Right now the batch thread's sweep_closed_loops returns early unless any_operation_in_flight() finds a batcher with a nonzero inflight count, which means walking the registry under its mutex. If the last operations finish and the loop is then closed, nothing in flight ever remains. The record stays until another loop gets a record, so an idle process holds the closed loop's resources indefinitely. The trigger is wrong: what matters is whether any record exists, not whether work is pending.

I'll switch the guard to LoopBatcher::registered_count() == 0 and drop any_operation_in_flight entirely. The sweep still enters through NativeEntry and still runs at most every kClosedLoopSweep, so the extra cost is one interpreter entry per 500 ms while records exist. The doc comments on release_closed_loops, kClosedLoopSweep and the batch thread need rewording to match. A test should close a loop with nothing in flight and check that its record is retired within roughly one sweep period.